The cut-after-a-failed-print behaviour of the 2D barcode page is only half covered. The current test checks that a failed load-and-print from text is still followed by feed and cut. It checks nothing for a failed print from the register's buffer, which should stop without cutting. It also never checks which result the status panel shows. Both paths need to be pinned down so the print's failure code, not the cut's success, stays visible to the user.

Right now textCutAfterAFailedPrint ticks chbCutPaper, injects 0x33 into LoadAndPrint2DBarcode, clicks btnLoadAndPrint and compares the method calls with LoadAndPrint2DBarcode, FeedDocument, CutCheck. The paper gets cut after the failure, which is deliberate, because the printed text's result is not checked. Two things are left open. The first is the other print path, btnPrint2DBarcode. If Print2DBarcode fails there, the handler should end with that single call, and no feed or cut should follow. The second is what the status panel shows afterwards. A cut that runs after the failure and succeeds could overwrite the panel, and the user would see "no errors" even though the print failed.

I'll turn the test into a data-driven one, cutAfterAFailedPrint_data, with two rows. Each row carries the button, the print method to fail (stored as an int and cast back to Method) and the expected call list. A StatusPanel goes up before the click, and in both rows I compare its result with "(51) Некорректные параметры в команде", which is what 0x33 maps to. The button name is turned into a C string for click. The handler code itself probably needs a look to confirm that the print's result is the one kept when the cut follows. If the panel shows the cut's result today, the text row will catch it.